The word list and the entry index are read from the resource file as one inflated text and then split into separate strings, so every line gets its own heap block. With hundreds of thousands of headwords this wastes memory and slows loading. The lines should stay packed in the buffer they were inflated into. All consumers of the word list, including key search, near spellings, wildcard matching, suggestions and showing an article, need to keep working on that packed form. Their tests need to build their word lists the same way the real index does.

Today decompressLines inflates a stream into one text buffer, then calls splitLines, which copies each line into its own std::string inside a StringList. The words and entries then live in many small allocations on top of the buffer that held them. The fix is to let the loader hand over the inflated buffer itself, moved in with PackedLines::fromText, and index into it. I could keep StringList and reserve its strings more carefully, but that still makes one block per line, and that per-line cost is the problem.

Every reader has to change from const std::string& to std::string_view. That covers KeySearch's constructor loops, NearSpellings and its compare lambda, and TfMain::ShowArticle, which counts '|' in the entry, while the StringList overloads of matchWildcard and suggestFor take a PackedLines instead. Range-for over the packed list yields views, so the loops use string_view. At() and front() probably do not exist on the packed type, so callers use operator[]. This is fine where the index is already checked: ShowArticle checks w against size(), and firstNotLess returns an index into the list. The views must not outlive the list, and members that keep the list by reference or copy are probably worth a look. Whatever slIndex returns should also be checked to confirm it accepts the size_t index the way it did before.

In this key search test, kWords becomes a PackedLines built from the inKeyOrder StringList. The row lambdas index with brackets, and the loop that feeds index::KeyList::pushWord takes string_view, so pushWord needs to accept a view. The tests should still pin down the same things. Latin words come before Cyrillic, listInOrder is true for sorted input and false for the shuffled list, firstNotLess("") is 0, and the row for each typed text matches what the index keys give. Nothing about the search results should change. Only the storage changes.